Two connection-trouble tests are brittle. In the changed-certificate test, the certificate check installed at the start is only removed on the last line. If an assertion fails first, the check stays installed and can leak into later tests. The dialog checks also hide failures: a wrong title is reported apart from the rest, and a missing fingerprint label quietly becomes an empty string. In the cancelled-login test, the wait also requires the server's login count to be zero, which is an internal detail the test does not need to pin. I want both tests to fail clearly and clean up after themselves.

Right now the changed-certificate test calls installCertificateCheck(&trust) and undoes it with installCertificateCheck(nullptr) only at the very end. Several ASSERT_TRUE calls come before that line. Any of them returning early leaves a global check pointing at a CertificateTrust on the test's stack, which is gone once the test ends. Later tests could then call into a dead object. The cleanup has to run however the test exits, so I'll declare a small local struct right after the install whose destructor calls installCertificateCheck(nullptr). Moving the call into TearDown is an option, but only this test installs the check, and a scoped guard keeps setup and cleanup side by side. The old trailing call then goes away.

The modal handler has its own weaknesses. The title is checked with an EXPECT_EQ inside the lambda. The fingerprints are taken through `accepted ? accepted->text() : ""`, so a missing label turns into an empty string and only shows up later as a vague mismatch. I'll record the title and both label texts as one QStringList per dialog, kept in a vector. One EXPECT_EQ then compares the first entry with the expected title, the old fingerprint and the server's current fingerprint, so a failure shows all three values together. The list needs extra parentheses in the macro because it contains commas. I'm dropping the null guards on purpose. If named<QLabel> cannot find a label, dereferencing it crashes right away, which points straight at the missing widget. That is easier to diagnose than an empty string, and inside a modal callback a clean early exit is awkward anyway.

The second count check, `shown.size() == 2u` after the refresh, still works with the vector of lists. It pins down that refresh brings the dialog back.

In the cancelled-login test, the wait condition includes server->loginCount() == 0. What matters to the user is that Refresh is possible again, Cancel is not, and the list is empty. Whether the server counted a login attempt depends on where the prompt sits in the handshake, and I probably shouldn't tie the test to that. I'll wait only on the two window states and keep the empty-names expectation. The rest of that test, which enters a password on the second prompt, stays as it is.